Every operation on one open workstation repeats the same preamble in this file and elsewhere in the kernel. It checks that the kernel is open, that the operating state is acceptable, and that the workstation is open, each with its own error report. The inquiries repeat their own errind 8 and 25 checks the same way. These copies can drift apart in error numbers or order. I want one shared form of each check, with no change in behaviour, so that the functions read as what they do.

Today locat calls kernel_open, then reports 7 when gkopst.opst is below 2, then looks up open_slot and reports 25 on a miss. Only after that does it drop out for non-screen types. gqwkc and gqwkt each set errind to 8 when opst is below 1, otherwise look up the slot and set 25 if it is missing. gclwk, gacwk, gclrwk and guwk carry the same three-step sequence with different state conditions and error numbers (7 or 6). gqtxx has the inquiry form. So I'll put two helpers in the detail namespace. The first, checked_slot, takes the state condition as a bool plus its error number and the function id, and returns the slot or null after reporting. The second, inquired_slot, fills errind and returns a const slot.

Passing the condition as a bool instead of a minimum state lets gclrwk's "2 or 3" and guwk's "exactly 3" use it too. The order must stay the same: kernel first, then state, then the slot, because the first failure is the one reported. In locat I fold the wtype_screen test into the same early return. A non-screen workstation still returns silently, with no error. The inquiry slot is const, so device_font has to accept a const Wkslot. Tests should pin down the error numbers 8, 7/6 and 25, and their precedence, for each caller. They should also check that gqwkc leaves conid and wtype untouched on error.